The limiter's public interface hands each sample out as one interleaved record that bundles output, dry, leveller gain, release gain and final gain. Callers such as the meters, the requantiser and the final output writer each want only one or two of these streams. The limiter should write each stream into its own contiguous array, so that each consumer can read just the stream it needs. The tests must keep checking every stream per sample.

Today LimiterCore::process writes an array of LimiterFrame records. processRun fills the stages into local arrays, including dry and levellerGain, and then copies them into each frame. GainStage stores gain, stage1 and out per frame. Downstream, writeOutput strides over frame[i].out and requantise has to walk the whole frames. The core is changing to take a LimiterRun of separate arrays. That lets dry_.run and the leveller write straight into the caller's arrays, which drops the copy loop. It also lets writeOutput and the requantiser take a plain StereoPair pointer.

This test file calls process directly and compares frames field by field. I don't want to rewrite every assertion. So I'll keep a local LimiterFrame struct in the anonymous namespace with the same fields and order. The run() helper will then allocate the five arrays, pass them in the field order the header's LimiterRun takes, and zip them back into frames. The existing comparisons should then still pin the same per-sample values for out, dry, levellerGain, stage1 and gain. That includes the Power-off case, where out equals dry and both gains are 1. Runs longer than kRun matter too, because they exercise the offsetting that process does through out.from(start).